The wave-out device has three problems in the sound of the game. When effects stack, the sum clamps hard at the rails, and loud shots crackle. After about 13.5 hours of output the 4 GB byte counters wrap, and after that an effect asked for with a delay may never be heard. An effect whose delay falls just past the buffers already filled may not reach the right buffer. I want stacked effects to round off below full scale, effects to play at their delay however long the device has run, and tests that pin down all three.

Today `ssWaveOut::Mix` combines a sample already in the buffer with an effect's sample. It adds the two and takes away the scaled product, then clamps the result to -32768..32767. With two or more loud effects the sum pins at the rails and the wave flattens, which is audible clipping. The current test even expects that: 32767 with 32767 gives 32767, and -20000 with -20000 gives -32768. I am keeping the mixing rule and replacing the clamp with a soft limit. Up to a knee of 24576 the mix passes through unchanged. Above it the excess x is bent as knee + x·room/(x+room), with room = 32766 − knee, so the output approaches full scale but never reaches it. I prefer this to simply lowering the clamp or scaling every effect down, because quiet mixes keep their level and only the top is shaped. The device volume is applied after the mix, so the limit works on the raw sum.

The test has to pin down several things. The small cases stay exact, for example 0 with 1000 and 20000 with -20000. A case below the knee, 12000 with 12000 giving 23451, still follows the plain rule. The cases above the knee have the new values: 16384 with 16384 gives 28398, and full scale with itself gives 31277 or -31506. I also want two properties. Stacking a full-scale effect 64 times never reaches 32767 and never gets quieter. Mixing with silence is monotonic across the whole positive range. The device tests that checked the full-scale impulse against `AtLevel10(32512)` now have to expect the bent value. I will give that as 28603 with a tolerance of 4 rather than recompute it through the level in the test.

The wrap is in `MixVoice`. It computes what is queued as the int64 difference of `m_BytesWritten` and `played * 4`. `m_BytesWritten` is a 32-bit count that wraps after 4 GB, while `played * 4` promoted to int64 does not wrap. After the wrap, queued is hugely negative, the gap looks enormous, and the effect waits far into the future, so it is never heard. The device counts its position modulo 2^32 anyway. So I take the difference in unsigned 32-bit arithmetic and read it as a signed 32-bit value. That gives the true small distance on either side of the wrap.

A related spot is the case where an effect runs past the filled buffers and "goes on in the next buffer Fill fills". There `v.startBuffer` is set to 0. It should be the current `m_FillCounter`, so that the continuation is tied to the right fill. I want two delay cases that fall right at the boundary, 195 and 205 ticks, one landing in the last filled buffer and one in the first buffer not yet filled, to confirm it lands where the arithmetic says.

To test the wrap I need hours of output quickly. A stream of silence with large blocks, run in big steps, gets `m_BytesWritten` past 4 GB in a bounded loop, and the test asserts that it wrapped. After that, a short-delay effect must be mixed straight into the filled ring, leaving `m_Voices` empty with exactly its two marked frames. A long-delay effect must wait as one voice and later be mixed by a fill, again two frames, and then leave the voice list empty. Clearing each mark as it is counted keeps a buffer seen twice from counting twice.

I also want a test that pausing the music clears what was filled, so the sound ends with the two buffers already in the device. I still need to check that `Pause` really clears the filled ring rather than relying on that. The header needs `GetLatency` declared for the stub and for the device.